When "/pullnow" is given an account number too large for an int, the "invalid account index" message names the clamped value 2147483647, or -2147483648 for a negative one. It does not name the number the user typed. The message should echo the number as typed, so users can see what was rejected.

Today PullNowIndex reads an optional sign and the leading digits and clamps the result to int. RunMode keeps only that int as accountIndex. PullNow then formats it with %d. A number past the range of int therefore comes out as the bound it was clamped to. Two things are still needed: the index PullNow checks, and a separate text for the message. I add accountIndexShown to RunMode, filled from a function declared next to PullNowIndex in the header. It gives the index in decimal, but at INT_MAX or INT_MIN it gives the leading sign and digits exactly as typed. Messages can't be built from the clamped int because at those bounds the original number is lost.

Both functions share one helper that extracts the leading number, so they cannot disagree on where it ends. Edge cases: "+3" shows as "3", "007x" as "7", "x" as "0". An exact "2147483647" is returned as typed, which is the same text. PullNow takes the shown string and uses it in both the log line and the stderr line. Tests should pin those cases, plus a past-range number with trailing text.